Import > Tile set can copy pixels only from a tile set file of ours or from a raw binary of Game Boy two-bit tiles. Artists usually draw tiles as a PNG sheet, so they have to convert sheets by hand first. The dialog should also accept a PNG tile sheet of 8x8 cells, numbered left to right and top to bottom. Its "To Tile" should be suggested from the sheet's cell count, and the range should be checked against that count. Pixels should map to colour numbers 0–3, either from the sheet's colour table or by matching a palette of the target set. When the sheet cannot be used, the user should get a clear message.

Today the import code knows two sources. tileSourceFormatOf maps "qmo", "ots", "qmb" and "bts" to a tile set file and everything else to Binary. suggestedToTile and checkTileImportRange both take a byte count: the dialog reads the file size, suggests fileSize / 16 - 1 for a binary, and refuses a "To Tile" that is not below size / 16 with MSG_INVALID_END_TILE. That byte-size view does not fit a PNG. A PNG's size says nothing about how many 8x8 cells it has, so the range logic has to be keyed on a tile count instead.

I'll change suggestedToTile and checkTileImportRange to take a tile count. I'll add a function that works out the count per format. For binaries and tile set files it stays readableFileSize / 16. For a PNG it reads only the file head and uses the header dimensions, (width / 8) * (height / 8), so partial cells at the edges are ignored. It returns nothing when the file is unreadable or is no PNG. The dialog can then keep its "invalid source" message. The dialog also needs a third type entry, a PNG browse filter, and a format() helper in place of the index-0-or-else test. For a hand-typed path, it uses value_or(0) from the count. The end-tile failure text is built in two places, so I'll factor it into one helper that clamps to 0x7FFFFFFF.

For the import itself I'll decode the whole PNG and take cells by index t. Row is t / across and column is t % across. The pixel offset is (row*8 + y) * width + column*8 + x. I'll check to against the decoded cell count again. The dialog's count came from the header, but the bytes given to the import could differ, so the import shouldn't trust it.

Colour mapping is the real design question. If the PNG carries a colour table, its indices are the colour numbers, and any index above 3 is refused, naming the tile and the index. For a truecolour sheet I could quantise or guess by brightness, but that would silently change art. Instead I'll convert each pixel to 15-bit GBC colour, dropping the low three bits per channel with red in bits 0–4. I then take the first palette of the target kind's colour group that contains every colour used in the imported range, and number pixels by their position in it. If no palette fits, the import fails with a message pointing at indexed sheets. I collect all colours first and assign afterwards, so one pass decides the palette for the whole range. Only the cells actually imported count, not the whole sheet.

Edge cases I'll keep in mind: a sheet narrower than 8 pixels gives zero cells, and every range is refused. Duplicate colours within a palette resolve to the first slot via std::find. Staged positions still start at currentTile, and the existing 512/511 trimming code presumably handles the overflow as before. The binary path keeps its own bound check through the new helper.

Tests should pin down that "sheet.PNG" maps to PngSheet, and that the range checks now work in tiles: a source of 2 tiles refuses 2 and accepts 1. suggestedToTile should still give 511 for tile set files. They also need a sheet encoded across and down that proves the cell order is left to right then down, that an index above 3 is refused, and that a truecolour sheet maps through a matching palette or fails when none matches.